In the trace panel, the right-click menu on a trace lets me compare, average, export and delete. It does not let me change where a trace sits in the list or what colour it is drawn in. The list order decides the drawing order and the legend, so I can't bring a trace forward or tidy the legend. Colours always come from the palette, which can be hard to tell apart on a dark plot. I want "Move Up" and "Move Down" entries in that menu, plus a "Colour" submenu. The submenu should offer "Automatic" and the colours meant for dark backgrounds.

The popup menu is built from tagged actions. addWorkbenchItems appends the compare and average items. validateMenuForRow enables each one through validateWorkbenchItem, and it skips those tags in its generic "known" check. onPopupMenu dispatches on the tag. The store can already reorder with moveShot and set or clear a per-shot colour with setColorForShot. The panel just never calls either of them. I'll add move-up and move-down tags that follow the same path: new cases in onPopupMenu, an exclusion in validateMenuForRow, and enablement in validateWorkbenchItem. Enablement comes from the row's store index, so Up is off at index 0 and Down is off at the last index. moveRow also refuses to go below 0 itself, but it does not check the last index, so triggering Down outside the menu is not guarded.

The colours don't fit the flat tag switch, so they go in a submenu. It has "Automatic" (nullopt, which returns the trace to the palette colour), a separator, and one swatch-iconed item per entry of ChartColorPalette::darkBackgroundColors(). Each item is tagged kColorItemTagBase plus its index, so a test can find it. Each action captures its colour directly and resolves the row from clickedTraceId_. The submenu is enabled only when a shot was clicked. I'll expose colorMenu() so tests can reach it. The test should check that Move Down reorders the store and that the edge items are disabled. It should also check that picking a dark colour changes colorForShot, and that "Automatic" restores the original colour.